Each LLM provider compiles every proposed signature rule in the model's answer and drops those that fail, each with its own warning. That work and that logging happen even for rules the trainer later cuts when it trims the answer to its cap. Providers should pass rules on as written, and the trainer should check only the rules it keeps.

ParseVerdict is followed by DropUncompilableSignatures in the llm layer. That function compiles each non-blank Expr with classifier::expr::CompileSignature, erases the ones that fail, and returns warnings of the form "llm/<provider>: dropping proposed signature …". This has two costs. The llm layer depends on the expression compiler, and a provider compiles every rule in an answer, however many there are, before the trainer cuts the answer to its cap. The trainer already rejects proposals that cannot be used, such as bad weights, matching an empty message, matching ham, or running too slowly, so a compile failure should probably become one more drop reason there.

I am removing the function, its declaration and the expr.hpp include. I am also deleting this file's test for it. The provider test changes so that a broken rule like contains(subject, 'prize') comes back unchanged, with Source "llm" and no warnings, and a blank rule still stays for the caller. On the trainer side, tests should confirm that uncompilable rules are dropped as "not a failed write" and that Errors stays 0. I still need to check that the trainer compiles every kept rule before storing it.